Undoing several selected operations in the cancel list gives no overall picture. Each row's outcome pops up on its own, and nothing says how many were selected, how many went through and which were refused. When a row is refused, for example because it is already written off or because another user holds the posting lock, the user should get one closing box. That box should give the selected, succeeded and failed counts and then list each refused row with its reason. Refused rows stay in the list, unselected, so the user can try them again.

Today `frmCancel::undoSelected` walks the marked rows from the bottom up. For each one it calls `UndoProcess`, releases the document lock and then calls `ShowMessages(ctx.messages)`. Whatever the engine said for that row surfaces right away, one box at a time. The existing test for a refused write-off reflects this: after selecting all three rows and pressing Ok, the only text expected is the bare "已核销,不能恢复". Nothing tells the user which row that was or how the other rows fared.

I want the loop to collect outcomes instead of showing them. It should count each row it actually attempts. When `UndoProcess` returns false, it should build a failure line from the grid: the type, the id when there is one, the counterparty and the trimmed amount, then "：" and the engine's reasons joined by "；". If the engine refuses without saying anything, a stock "already cancelled by someone else" reason stands in, so the line is never blank. After the clean-up pass, one Information box gives the three counts and, if there are failures, the failure list under "未成功的操作及原因：". I cap that list at 15 lines with a note for the rest, so a big batch cannot produce a box too tall for the screen. The early-return path for a counterparty lock held elsewhere keeps its lock message. It then also shows the summary when some rows were already attempted, because those rows have real outcomes the user should see.

In the test I write the summary format out again in a small static helper rather than calling `frmCancel::undoSummary`. If the test reused the production function it would only check itself. Spelling out the three count lines, the blank line and the heading pins the exact text the user reads. The helper has no cap, which is fine because these tests never get near 15 failures. The plain single-row success now also asserts a summary of one selected, none failed. The write-off case expects three selected and one failure line, "其他应付单 Q2 北方钢材 100.00：已核销,不能恢复". It also checks that the last box is Information style and that Q2 remains with an empty mark.

The posting lock needs its own test, because it is the refusal most likely to be temporary. A second `TaskRegister` for another user takes "SYSLOCK2", and the undo of Q1 should then fail with `PostText::LockBusy` as the reason. The row must stay in the grid with its mark cleared. Then the other user frees the lock, and after `ModalSeam::reset()` a second All and Ok should remove the row and report one success. That proves "stays selectable for a second try" in practice, not just on screen. I expect the busy lock to show up as an `UndoProcess` failure with that message, rather than through the early-return path, but I should confirm that when I run it.

While I am in this file, the month close and cancel-close tests only compare texts. I will also assert that their last box is Information style, so a style change in those messages does not go unnoticed.

On the engine side, the undo refusals for later operations are being reorganised so an unknown later code is named instead of giving a generic type error. That does not affect these tests, which use the write-off and lock refusals. I will still check that the reasons that reach the failure lines keep the texts the tests quote.